Clearing the history can lose lines. If another program saves lines while the "clear?" question is open, those lines end up past a count of 0, so nothing counts them any more. Clearing should empty only the lines the user was asked about, and keep what others saved meanwhile, still counted and readable.

Today `clearHistory` takes only the stored count read before the question. It blanks "His1" up to "His<storedCount>" and sets "Data" to 0. A program that saved in the meantime wrote its lines above that count, so after the clear they sit beyond a "Data" of 0. They are effectively gone. A bare count also cannot tell the asked-about lines apart from the file changing under us in other ways. So I pass the lines themselves: `Command3_Click` loads the history with `loadHistory` before asking, and hands `stored.lines` over. On the fresh read, the lines beyond those asked about move down to "His1" on, and "Data" counts them. The keys above are blanked. The result carries those kept lines back to the caller, so the window can show them.

`HistoryFile` now gives its bytes through `changed()` instead of writing itself. I probably run the clear through the same `filestore::update` path that `saveHistory` now uses, so the rewrite happens on the file as it is at that moment. The header then needs filestore.h instead of posix/error.h. Edge cases to handle:
- An empty asked list with "Data=0" must write nothing at all.
- A negative stored count means no lines were held, so the caller passes an empty list. Then "Data" becomes 0 and the stray "His1=old" stays as it is.

The existing tests switch to the new call. I also want a test where a line is saved between the load and the clear, and it ends up at "His1" with "Data=1" and comes back in `kept`.